On Linux machines without applesmc, temperature sensors come from hwmon and are shown under made-up SMC codes such as Tx01 or Tp00, with generic names like "Senzor Tx01". Those codes depend on the order in which hwmon chips are probed, so saved favourites can point at a different sensor after a reboot, and the names tell the user nothing. Each such sensor should be published under a key that survives reboots and should show a name taken from its label.

Today discoverTemperatureKeys keeps only the code text and data type for each sp78, "flt " or ioft key. sample() then publishes each reading under that code, with SMCMonitor::sensorName(code) as its name. On the hwmon backend the code is assigned when the transport is built, so it follows hwmonN probe order, and the reading's key is not stable. The transport has the better information: the chip, its device path and the sensor's label. So I ask it per key through sensorIdentity(rec->key). I store the returned id and name on the TemperatureKey, and I leave both empty when it answers nothing, which is the default and is what real SMC keys get.

The name can be swapped in when the reading is built. The key cannot be swapped at that point, because cpuTemperature and gpuTemperature work from the codes (TCTD, TC<n>C, the GPU codes). So I run those rules first and only then rewrite r.key through a code-to-id hash, falling back to the code itself. That way the CPU and GPU rules stay unchanged while favourites get the stable key. Readings with an empty name fall back to sensorName, and a machine with no identities skips the rewrite entirely. Tests should pin the published keys and names for a hwmon tree. They should also pin that renumbering the hwmonN folders leaves the keys unchanged, and that the CPU and GPU temperatures still come from the right sensors.